Narrowing the commercial name lists of clients and suppliers by typed words gets slow on large companies. Every trigram match has to be visited and sorted before the first screenful appears, because nothing ties the index to the list's order. We want the first rows, in the list's order (name, then code, then id), to come back without visiting every match. This has to keep working as names are added one at a time, including long runs of names that sort into the same spot, and it must not stall on a million-row table.

Today `registrarCotejo` registers only the Spanish collation and `vmexp_plegar` on each connection. The plan for schema version 6 is a second trigram index per commercial-name column whose rowid is an order key kept in `<columna>_Buscar_Orden`. Reading that index in rowid order then returns the list's first matches first. The insert trigger gives a new name a key between its neighbours' keys: the middle, capped at 2^32 past the previous key, or 2^36 beyond an end. Once neighbours sit at adjacent keys, the CASE yields NULL and the row has no key. So something has to open a gap, and the trigger probably calls it at that point.

I'm writing this as a C++ SQL function rather than SQL inside the trigger. The work is a loop: fetch k neighbours on each side with row-value comparisons on (column, code, id), starting at k = 16 and doubling. Treat the k-th neighbour on each side as a fixed bound. Spread the rows strictly between those bounds evenly, and stop once the step is at least k·2^20 or both ends of the list are reached. Asking for k·2^20 means a wider spread buys more inserts before the next one is needed. A recursive CTE could maybe express the window growth, but not the re-indexing of the trigram table. Renumbering the whole table would also work, but the generator does that only once, after the million names are in. Here only a window moves.

Every moved row must leave the trigram index under its old key and go back in under its new one. The FTS 'delete' needs the same folded text the trigger wrote, which is `vmexp_plegar(col) || '  '`. All old entries go out, and their keys are nulled, before any new key is set, because a new key may equal another moved row's old one. The row being inserted gets its key from the function but is left for the trigger to index, so it isn't indexed twice. The function returns how many rows it placed.

There are several edge cases. At an end of the list, with fewer than k neighbours, the bound is extended by 2^36, saturating through `__builtin_add_overflow` so it never wraps past INT64. With no keyed neighbours at all, the loop stops and the lone row gets 2^61 + 0·step… actually `desde` stays 2^61 and `paso` stays 0, so the lone row simply gets 2^61. The step is computed in `__int128`, since `alto - bajo` can exceed int64. Table and column names are spliced into SQL, so each of the first five arguments must be a non-empty identifier of letters, digits and underscores, or the function fails with an error. A missing row fails too. The function modifies the database, so it is registered without `SQLITE_DETERMINISTIC`. Small RAII statement wrappers keep the prepared statements from leaking on early returns.

Elsewhere, the triggers and version-6 upgrade step define the `_Orden` tables and keys. The generator drops the ordered-index triggers before bulk loading and builds the index afterwards. The narrowing code detects a single-column ORDER BY and reads from the ordered index. `registrarCotejo` must run on every connection that can fire those triggers, and that still needs checking.

A test should insert many names that sort into one spot until a gap is exhausted. It should then check that keys strictly increase in list order, that every keyed row is in the trigram index under its key and no stale rowids remain, and that the returned count is correct. It should also cover inserts at both ends near the key limits, the case with no other keyed rows, and rejection of an invalid identifier.